The full-text index is meant to give the same rows as searching the table directly, each row once. The tests do not show that it does. They only compare the result after it has been checked against the table, and that check can hide stale or doubled hits coming from the index itself. The weakest case is a row edited inside a block that is not the last one, possibly edited several times, with rows removed before it. We need tests that fail when the index alone returns a wrong, dead or duplicate hit in that case.

Today `vergleiche` builds the query, splits the index search into two parts, joins them with `Stand::vereine`, and compares the result only after `vervollstaendige` has run it against the table. That step probably re-checks rows, so the index can report an edited row's old slot, or report a row twice, and the test still passes. Blocks written in row order now map their slots to rows through just their first row plus a sorted list of dead slots, instead of a full per-slot table. An edit in such a block has to mark its old slot dead there and leave the mapping otherwise intact. That is exactly what the final comparison cannot see.

So I add a raw check at the top of `vergleiche`. It calls `stand->finde(a)` and, when the result's `pruefen` flag is false, compares `anzahl`, the number of hits, and each hit's row and column with the table search. When `pruefen` is set, the index itself says its hits still need checking, so an exact match cannot be demanded. This check covers every existing test for free, which is better than a separate raw-only test.

The new test loads 60,000 rows, about three megabytes of text, so the data spans more than one block and the early rows sit in a closed block. Row 10 is edited twice, so the first new value, "meyer", must not be found any more and only "mayr" must be. Row 11 is edited and searched by sound as "Meier". Then `removeRows(5, 2)` shifts the rows after it, and row 8 is edited again. "mayr" and "bedeutung 9" check that the shifted first row and the dead slots still line up, and "Meier" by sound is run again.